Asking a window to repaint later currently sends the area to repaint as a pointer inside the window message itself, and the window reads it back as one. Any other sender of that message, including another program, can put arbitrary numbers there, which crashes the process or frees memory it never owned. A repaint requested later, from any thread, should still happen on the window's own thread, but the message's parameters must never be trusted. Several pending requests should also be painted together in a single paint.

Today a later repaint allocates a RECT, posts kHVRepaintMessage with the pointer in wParam and zero in lParam, and the window proc casts wParam back to a RECT, calls RepaintNow with it and deletes it. The only checks are lParam == 0 and that the pointer is not null. Anyone who can post to the window controls that pointer, and a message posted with a stray value (1, or the address of a stack RECT) gets dereferenced and deleted. The message is the only thing carrying the data, so the fix has to move the data out of it.

I keep the pending areas in the process instead: a list of window and area pairs behind a mutex, so any thread can add to it. Only the first area queued for a window posts the message, and it posts it with zero parameters. The handler ignores the parameters, takes every area queued for its window and paints them. A message arriving with nothing queued therefore paints nothing, and several requests turn into one paint. If a window's thread stops answering, the list must not grow without end, so past 64 areas per window I merge new ones into the last one. If posting fails, I drop that window's queued areas so they don't sit there forever.

The test has to cover both sides. First, posting the message with wParam 1 and with a stack RECT's address must leave the paint buffer empty. Then two threads each queue an area with HVI_LATER, the messages are pumped, and the buffer should cover their union plus a tenth: 220 by 44.